The distortion clipper's block path handles one channel per call, so the stereo smoothing runs as two separate serial chains. I want one call to process both channels in place, give bit-identical results to the per-sample path, and run faster.

Today clipRun takes one ClipMemory and one buffer. It advances the envelope follower and slew smoothing sample by sample, a loop-carried chain that cannot vectorise. After that it computes the antiderivatives and difference quotients for runs of 64 samples, falling back to the shape at the midpoint where the input barely moved. Because the calls come per channel, each chain runs alone and its latency is exposed. If the signature takes both memories as a std::array of two ClipMemory plus left and right pointers, I can interleave the two channels' followers and smoothing in one loop so the chains overlap. The overdrive clipper gets the same reshaping, so both headers stay parallel.

Each channel keeps its own previous input and integral slot at element 0. The per-channel operation order must not change, because results have to match clipSample bit for bit. The test should feed the right channel a different signal so crossed channels show. It should then check that outputs and the per-channel memory fields match the sample path.